The Python side of the bindings reads and writes files its own way, while the command line now follows stricter rules. It checks every output against every input so a mistyped name never replaces the project. It reads companion files only if they are regular files within a size cap. Python users should get the same behaviour, through module functions they call by name: `write_file`, `read_file`, `output_check` and `project_files`, plus the size caps as `MAX_COMPANION_FILE_BYTES` and `MAX_IMPORT_FILE_BYTES`. Failures should raise `OSError`, or `FileNotFoundError` when the file is missing, and carry the same messages the command line gives.

Today the `_korva` module exposes the run entry points, `method_name` and the table of method names, but no file handling. Whatever the Python parts write or read goes through plain Python file calls. The C++ side now has shared helpers in common/safe_file.h. The command line's `OutputError` runs `OutputOverInput` first and then `OutputRefusal`. `ReadDesignFile` uses `ReadRegularFile` with `kMaxCompanionFileBytes`, so a FIFO no longer hangs a run and /dev/zero is refused. The Python parts get none of this, so the two front ends disagree on what they will overwrite and what they will read.

I don't want to reimplement these rules in Python. Two copies would drift apart, and the messages would differ. So I'm adding thin wrappers in the bindings' anonymous namespace and registering them on the module.

Python passes inputs as (path, role) pairs, and `write_file` and `output_check` convert them into `InputFile` entries. `output_check` mirrors the command line's `OutputError` exactly: overlap first, then refusal. It returns an empty string when the output is acceptable, so Python can build the same "check everything before writing anything" step. `project_files` turns `ProjectFileInputs` back into pairs, so Python can list the project's own files without knowing their names.

For errors, `write_file` raises `OSError` with the writer's message. `read_file` maps `ReadStatus::Missing` to `FileNotFoundError`, so existing "missing is fine" handling in Python keeps working. Any other status that is not `Read` becomes `OSError`.

There are a few details to get right. In the write path, the `string_view` over the `py::bytes` has to be taken while the GIL is held. Only then can the GIL be released around the writer call. The bytes object stays referenced by the caller for the duration, so the view remains valid. Releasing the GIL matters because writing through a temporary can take a while on a slow disk. Reading doesn't release the GIL; the cap bounds it.

The `inputs` argument of `write_file` defaults to an empty list, so a simple write needs no extra arguments. The `max_bytes` argument of `read_file` is required, and the two cap constants are exported so callers pass the same limits the C++ side uses. Taking `std::filesystem::path` arguments and pairs needs pybind11's filesystem and STL casters. I still need to check that the file already includes them. The Python modules that write exports, companion JSON and similar files also still need to be switched over to these calls.

Tests should pin the following:
- `write_file` onto a path that is one of the listed inputs raises `OSError` and leaves that file untouched.
- An ordinary write round-trips through `read_file`.
- `read_file` on a missing path raises `FileNotFoundError`.
- `read_file` raises `OSError` for a FIFO, for a directory and for a file over `max_bytes`.
- `output_check` returns "" for a fresh path and a message naming the role when an input is given as the output.
- `project_files` for a project path returns its companion files with roles.